When the Help button in the preferences window cannot open the help page beside the program, the "Launch Error" message appears as a modal box that blocks the window until it is dismissed. This error is only informational and should not freeze the preferences window. The box should still read "Launch Error" with "Could not launch <path>", stay above the preferences window, and let the user keep clicking and typing in that window while it is shown. Pressing OK should close the box and free it, and the preferences window should stay open.

Today, pressing Help with no association for the page ends in a "Launch Error" box raised through the dialog backend. The existing recorded-backend test already checks the caption and that the form stays visible. In the real Qt backend that box is probably shown modally, or through a blocking call, so the preferences window cannot take input until the user answers. For a notice that only says a page could not be opened, that is the wrong behaviour.

I want the dialog layer to tell a blocking question apart from a plain notice. The recorded box should carry a flag, and the Help path should set it. The existing test can then assert `Boxes[0].Notice` alongside the caption. The Qt backend in `platform/qt/QtDialogs.h` has to honour that flag. It should show a `QMessageBox` with no parent widget, so that it is not window-modal to the form. Its window handle's transient parent should be set to the active window's handle, so it still stacks above the form. It should also be deleted when closed. I will need to look at how `MakeQtDialogs` currently builds its boxes, and check whether other error paths should also switch to the notice form.

A parented non-modal `QMessageBox` would also stay on top, but parenting it to the form ties its lifetime and modality hints to the widget tree, and the test can pin down the parentless form more sharply. A plain `exec()` is the very thing that blocks, so it cannot be used.

The test has to use the real Qt boxes, so I will add a small guard that swaps the backend in with `SetDialogBackend(MakeQtDialogs())` and restores the previous one in its destructor. The main risk is a test that hangs if the box is still modal. A `QTimer` polling `QApplication::activeModalWidget()` every 5 ms handles that. If it finds a `QMessageBox`, it records that the box was modal and clicks its OK button, so the test fails instead of hanging. The click itself runs from a zero-delay single-shot timer inside a nested `QEventLoop`, which mirrors how the program drives the window. After the click, the test scans the top-level widgets for a visible `QMessageBox` and keeps it in a `QPointer`.

The test should then check several things. The box title is "Launch Error". The text is "Could not launch " plus the directory and "quorvel.htm". The box has no parent, is not modal, and no modal widget is active. Its window handle exists and its transient parent is the form's window handle. Next, the form must actually accept input while the box is up. Clicking "chkPre" near its indicator checks it, pressing Space unchecks it, and the notice stays visible throughout.

Finally, clicking the box's OK button and flushing `DeferredDelete` events should null the `QPointer`, which shows the box deletes itself on close. The form should still be visible afterwards. The new test needs the headers for `QMessageBox`, `QPointer`, `QTimer` and `QWindow`, plus the Qt dialogs header.